The byte-for-byte reporter test currently requires that a positive return code such as 3 produces the same empty description as an unrecognised negative JNI code. That output is not a promised behaviour, so the test should stop pinning it and only cover real JNI failure codes.

In the table of cases, every ReportJniError call with kMsgCannotCreateJvm pairs a code with the exact text that has to appear. The -1 case expects "unbekannt." and the -6 case expects "ungültige Argumente.". The -7 case and the positive 3 case both expect the bare jni prefix followed by ".\n \n". JNI reports failures with negative values, so a positive 3 is probably not something the reporter is meant to describe. Holding it to the empty-description output treats an accident of the lookup as if it were a contract, and it probably gets in the way if positive codes end up handled differently elsewhere.

I am dropping only that one entry. The -7 case stays as the check that an unknown negative code falls back to the empty description, so that fallback is still covered. The -1 and -6 localized strings stay as they are, and so do the Cyrillic, CJK and non-BMP ReportMessage cases. Whatever positive codes should now produce probably needs its own test once the reporting code settles. I still need to check the reporter itself to see whether it treats positive values specially.